Some image files declare far more than they hold, and the loader still sizes memory from those claims. A PNG can give a data chunk a huge length and then end a few bytes later. A 16-bit PNG can claim 5000 × 5000 texels in about 4 kB. A BMP can end partway through its header or place its pixels before any palette entry. All of these should be refused with a reason before any memory is sized from what they declare, whatever format name the caller passes.

Today `passes_input_checks` runs the per-format checks and then a single density test shared by PNG and JPEG. That test calls `stbi_info_from_memory` and refuses an image when width × height exceeds the file's bytes times a fixed factor: 512 for JPEG, and 8256 for PNG. The PNG factor assumes 1-bit texels, since deflate expands one byte to at most 1032 bytes and a byte holds 8 one-bit texels. A 16-bit RGBA header therefore passes even though deflate could never code that many 64-bit texels. The test also never looks at chunk lengths. stb_image sizes its buffer of coded data from a data chunk's declared length before it reads that chunk, so a 0x7FFFFFFF length in a 43-byte file gets through.

I will move PNG into its own chunk walker, `check_png_chunks`. It follows the chunks the way stb_image does, up to the end chunk. It refuses a data chunk longer than the rest of the file, and it applies the density bound using the header's real bits per texel. The generic block then handles JPEG only, keyed on the 0xFF first byte. I am also moving the side limit into a shared constant, `kStbMaxSide`, so the checks and `STBI_MAX_DIMENSIONS` cannot drift apart.

`check_bmp_data` has to read the way stb_image reads, treating bytes past the end as zeros. It should refuse a file that ends inside its header. It should also refuse a palette-indexed BMP whose pixel offset leaves a negative palette entry count, because stb_image would decode through a palette it never filled.

The tests should pin down the long IDAT chunk, the dense 16-bit PNG, and the 25-byte BMP, and each case should check its expected reason string.